A file handed to a helper is checked only by its MD5 once the whole file has arrived. If a helper serves wrong bytes for a large file, the client learns this only at the end and has wasted the whole transfer. For large files, the controller should fetch the publisher's chunk index (as `ferrovane-confpack index` makes it) from the file's home before the helper starts, and pass the chunks to the engine so it can catch a lie within a few megabytes. A missing index or an index for another file must change nothing. Small files should start at once, and one file's index should be asked for only once.

Today the controller hands a file to a helper through CreateTask with the helper's URL and SetTaskFallback with the home. The engine then trusts the helper's bytes until the final MD5. The engine interface is gaining SetTaskChunks, documented to be called between CreateTask and StartTask with chunks taken from the file's home, never from the helper. Inside the engine, Task::SetChunks stores them, and Task::Start turns on checking only when the task is on a helper and the last chunk ends exactly at the expected size. A lie then makes SwitchToFallback keep only the chunks found right. The missing piece is on the controller side: fetching the index and handing it on.

The first thing to change in this test file is the fake engine. SetTaskChunks is pure virtual on NimbraEngine, so the fake must override it or it will not compile. I make it record "SetTaskChunks <count>" and return 1, like the other overrides. That way a test can tell whether chunks went to the engine and how many.

The controller has to wait for the index before it starts the helper. That wait makes the flow asynchronous, so the test pumps messages until the window reports a task handle, as the first-file-waits-for-helpers test already does. I considered two other ways. The engine could fetch the index itself, but that would tie it to the index format. Or the index could come from the helper, but then the helper could vouch for its own lie. Fetching from the publisher in the controller keeps the engine's contract narrow.

I want one test that runs several cases against a real local file server. The served file is kMinFileSize plus 12345 bytes, and its index is built the same way the packer builds it, through IndexOpenFile and EncodeChunkIndex. The first case is the file's own index. The engine must then get SetTaskChunks exactly once, with the right count. The second case hands out the same file again, as after a failure. The index must not be fetched a second time, so the controller probably caches it per file. The third case has no index: the server returns nothing, the helper still starts, and no chunks are passed. The fourth case is the trickiest: liar.pak.chunks holds the index of other.pak, which has the same size but different content. The size alone cannot tell the two files apart, so the controller probably compares something in the index against the task's MD5 and drops a mismatch. I still need to check what the encoding carries to make that possible. In every case the file itself must never be requested from the publisher, since the bytes come from the helper, and the index must be requested exactly once.

Finally, a file below the threshold must not trigger an index request at all. Its task handle should exist right after OnDownloadNewTask, with no pumping, and data.pak.chunks should have zero requests. This pins down that small files do not pay for the round trip.

The test needs a few extra includes. Those are the POSIX open and close calls, fstream to write the index, the chunk index header, and the test support header for TempDir, WriteRandomFile and FileServer. The controller's own change, the threshold constant in COMMON::CHelperChunks, and any cache of fetched indexes live in other files and still need checking against these expectations.